When ocai-cli gets more than one bad argument, which one it reports should be predictable, and no test pins that down today. The first bad argument on the command line should be the one named, in the form "ocai-cli: <command>: …", with exit code 2 and nothing on standard output. This should hold even when a help flag comes earlier. A value option given twice should be an error that names it, while repeating --help or -h alone should just print help and exit 0. Several test files also each carry their own copy of the code that launches the CLI, and those copies have drifted apart.

The group-command tests start ocai-cli through a local runCli. It sets QT_QPA_PLATFORM to offscreen, forces LC_ALL to C, waits up to 60000 ms and returns the exit code with both output streams. Other test files each keep a variant of the same function. The survey one also writes standard input, sets a working directory and waits 30000 ms. The plot one takes a locale that defaults to C.UTF-8. The plot-a one returns only the exit code and stderr as a QString, and its wait sits inside an EXPECT_TRUE. I am folding all of these into one shared testcli::runCli. Going by the call sites, it takes the arguments, then standard input, then locale, then working directory. The survey tests now pass an explicit plain "C" locale where they relied on that before. That suggests the shared default is probably C.UTF-8, so this file's plain calls probably now run under that locale rather than C. I still need to check that the group outputs do not depend on it. In the plot-a file, runPlot becomes a thin wrapper that adds "plot" in front of the arguments, and its readers switch from stderrText to err.

The new behaviour to pin is the order in which errors are reported. With "--format xml --bogus", the format error should come first. With the same two arguments the other way round, the unknown option should come first. A repeated "--format xml --format csv" should fail on the bad first value, before any complaint that it was given twice. When "-h" is followed by "--mean median", the command should exit 2 with the --mean message, so help must not cover up a later bad argument. "--help -h --help" on summary should exit 0 with help printed. Two --out values on pdf, one spaced and one written with "=", should give "--out given twice; usage: ".

One table-driven test covers all of this with a SCOPED_TRACE for each case. It checks the exit code and that stderr starts with "ocai-cli: " plus the expected message. For the help case the prefix is empty, so any stderr passes. It also checks that stdout is empty exactly when the run fails.

The parser changes that make these cases pass live in the CLI sources and still need a look. In particular, help must be handled after the whole argument list has been checked, not the moment it is seen.